When chunks are loaded on demand, the memory budget covers only the chunk data. The back end's extraction outputs also take graphics memory, so total usage can go well past the budget. The budget should cover the chunks and the outputs together.

Right now the Dataset keeps only the chunk data under budget_. The makeRoom lambda in makeResident compares residentBytes plus the new bytes against budget_ and nothing else. The compute batches and the fragment pass's targets are allocated outside that accounting, so graphicsBytes() can exceed the budget. The dataset cannot work out the output size itself, because that depends on the back end. So the dataset will hold a reserved amount, set through setReservedBytes, and makeRoom will fit chunks into budget_ minus reserved_, treated as zero room when the reservation is at least the budget. The engine sets the reservation before each makeResident, using the back end's estimate for the spans about to be extracted.

The outputs may have grown since the last request even when no chunk is missing. Because of that, makeRoom has to run before the early return on an empty missing list. I will move the lambda above that return and call makeRoom(0) so older chunks are evicted first. A budget of zero still means no limit. The tests should set budgets that include the outputs, and they should check that graphicsBytes() stays within the budget, not just the resident chunk bytes.